A portfolio sheet that is created automatically, rather than through the new-sheet window, starts with a days-to-expiry value of zero. It is therefore valued as if it expires today until someone edits its days. An auto-created sheet should start with its real days to expiry, the same as a sheet made by hand.

CreateSheetRows fills one row and inserts it into both SheetList and TempSheetList. It writes a literal 0 in the column that follows the rounded interest rate, and that is the days column, so any sheet built through this path starts at zero days. AutoCreatePortfolio fills a NewSheet with expiry, rate, symbol and expSort but never sets the days. I'll have CreateSheetRows write roundHalfEven(s.days, 4), the same way it writes the interest rate. AutoCreatePortfolio will set s.days from DaysToExpiry(m_ctx, expiry), which means including the daystoexpiry header. I'm computing the days where the sheet is built rather than patching them on afterwards, so that both tables get the same value from the one row.

The new-sheet window probably already fills s.days, so its sheets should keep their value; I still need to confirm that every caller sets the field, or those callers would write whatever the field defaults to. A test should auto-create a portfolio for a future expiry and check that the days column in both tables equals DaysToExpiry for that expiry, rounded to four places.